Keys pressed in one control should not change what a later key does somewhere else. Today the key dispatcher tells where a key came from by leaving markers in `DialogMessage`. The notes box writes "FromPP" and the project list writes "FromDList1". These markers can outlive the key that wrote them: after moving around the project list, F2 in the grid may rename the project instead of opening the task. The marker can also overwrite a mode or result that something else stored there.

The wanted behaviour:
- Each key is judged only by the control it comes from.
- The notes box keeps its own editing keys, but Ctrl+R still offers a project move from it.
- Every menu accelerator runs its entry exactly once, whether focus is in the grid or the project list.

The dispatcher decides some keys from state rather than from the key event. The notes box writes `FromPP` into `DialogMessage` when a key is released there, and the dispatcher's Delete reads it so it leaves the key to the notes box. The project list writes `FromDList1` on a key press, and the dispatcher's F2 reads it to rename the project instead of editing a task. Both are plain strings in a shared slot. Nothing guarantees the next key clears them, so an arrow in the list can turn a later F2 in the grid into a rename. They also overwrite whatever mode or result was sitting in `DialogMessage` at the time.

The event filter already knows which control a key comes from through `sourceOf(watched)`, so I plan to retire both markers and decide from that source. For the notes box I want a narrow rule. Only keys that mean nothing to a text box should pass to the dispatcher: the function keys other than F2, Ctrl+Shift+A and P, and Ctrl+R and U. Enter, Insert, Delete, F2 and everything else stay with the box.

Today the filter hands every non-grid key to `HandleMainKey`. That function already refuses the Ctrl+Insert and Ctrl+Delete toolbar buttons for `TextEntry`, but through a guard that would also swallow Ctrl+R and Ctrl+U. I intend to reshape that branch so Ctrl+Insert and Ctrl+Delete find no button from a text entry, while Ctrl+R and Ctrl+U go on to their usual handling. I could keep the markers and clear them after each use, but a cleared marker still depends on every path reaching the clearing code. Using the source cannot go stale.

In this test file I extend the confirm-dialog table with two rows:
- Ctrl+R typed in `txtPreviewTaskNotes` still asks "Confirm Project Move".
- Ctrl+Delete there asks nothing.

A new data-driven test sends a run of keys to one control, then one key to the grid, and checks which task dialog mode opens. The runs are:
- Down then Up in `DList1`, then F2 in the grid.
- Insert, Delete, F2 and X typed in the notes, then F2 in the grid.
- Delete and Return typed in the notes, then Insert in the grid.

The test must pin three things. The earlier keys open no `frmAddEditTask`. `DialogMessage` is still empty afterwards, which catches any leftover marker. The grid key opens exactly "Edit" or "Add". The existing notes test in the other file changes in the same spirit: a released Shift+Delete now leaves a preset "Edit" untouched instead of producing "FromPP".

I also want to pin the menu accelerators, because routing function keys from more controls risks a key running once through the action's shortcut and again through the dispatcher. The test finds each `QAction` by object name and compares its `shortcut()`. The entries are print, the eight view modes on Ctrl+F1 to Ctrl+F8, F11/F12 promote/demote, Ctrl+F9 brain dump, Ctrl+F find, F9 quick alarms and F1 help. It then presses the key from the grid view and from `DList1` and counts `triggered` with a `QSignalSpy`. The expected count is 1 if the action is enabled and 0 if not, since some commands are probably still inert. Between presses the test calls `SwitchView(0)` so a view-mode key cannot leave the grid in another state. It also closes any top-level dialog the action opened, otherwise the second press would land in a modal window. Reading the first combination of the `QKeySequence` keeps the key and its modifiers together.

Other parts of the same work still need a look. Exit and the tray's Exit stop using `DialogMessage`, and the tray waits for an open modal window before exiting. Menu texts escape "&" in the context and assignee words. The test file needs `QSignalSpy` included.